Alerts are unreliable around the main page. When two alerts are asked for in a row, they should appear one after the other, and each caller should wait only for its own dismissal. An alert asked for during start-up, such as the import alert for a file handed over at launch, should wait for the page and then show. The score view should use the page's alert rather than one of its own. When the page is torn down, every sequence still waiting on it should end cleanly. That covers delays, animations, the keyboard clock, dialog answers and alerts. None may resume into the destroyed page or leave a coroutine frame behind.

Today the alert path is thin. The page connects to AlertService::AlertRequested, and a dismissal ends the wait. The existing test has to push posted events through before the awaiting coroutine sees the dismissal, and it only ever covers one alert. Nothing in that test says what happens when a second request arrives while the first is showing. I have to assume it either replaces the first on screen or is ended by the first dismissal. The import alert does not go through the service at all. It is published on MessageCenter as an AppDelegate::AlertRequest, so it bypasses whatever the page shows, and it has no way to wait for a page that does not exist yet.

The deeper problem is lifetime. MainPage's sequences, including DelayedStartAsync, the menu in and out animations, ShowSidePanelAsync and RunKeyboardClockAsync, all await PageAnimator::Delay(ms) and animations on the page's items. If the page item is deleted mid-sequence, those completions either never fire, which leaks the frame, or fire later and resume code that touches a dead `this`. The alert wait has the same shape: a page that vanishes while an alert is up leaves the awaiting task hanging.

I want AlertService to own a queue. It should show the head of the queue, advance on Dismissed, and treat a dismissal with nothing shown as a no-op. HoldUntilPage lets early requests wait, and the page hands itself over through AttachPage in its constructor. When the attached page is destroyed, the service ends whatever it shows and whatever is queued. From then on it logs an alert and finishes it at once. Destroying the service also ends its waits, which the import-alert test leans on when it resets the registry. For the animator, Delay gets a context object, and every MainPage call site passes `this`. A wait whose target, context or animator goes away then ends by unwinding: the coroutine frame is destroyed without running the code after the co_await. I prefer that to resuming with an "abandoned" flag. A flag would force a check after every await in every sequence, and any missed check would be a use-after-free. Unwinding runs destructors up the chain, so the awaiting task becomes ready and nothing continues.

There are edge cases to get right. Only waits tied to the vanished object should end; an animation on a surviving object keeps running unless the animator itself is gone. A new QObject allocated at the old target's address must not be mistaken for the old animation's target, so tracking needs to notice destruction, not just compare pointers. The score view's alert should resolve to the page. Its QJS callback should run only after the page's alert is dismissed.

Other pieces move with this. The page needs to expose itself as the ScorePanel's `alerts` with an invokable showAlert that takes a JS callback, and the QML likely needs a look so the score view binds to it. AppDelegate::ShowAlert should post to the service resolved from ServiceLocator, still on the GUI thread. The old MessageCenter subscription test becomes a service test.

The tests should pin down several things. A held alert appears once the page is built, and a second alert waits behind it with its own title, message and button. Each task becomes ready only on its own dismissal, and Pending reaches zero. The score view's callback fires on dismissal. Deleting the page mid-start leaves zero running animations and zero pending delays, makes the alert task ready, and lets a later Advance run harmlessly under the address sanitizer and leak check. Finally, an animator-level loop over target, context and animator removal should check that frames are freed, that code after the wait does not continue, and that address reuse does not confuse the animator.